Several test suites that run the built tabrix program each repeat the same preparation. Each one finds the executable under TABRIX_BINARY_DIR, skips when it is missing, copies it somewhere private, and builds a process environment with no display, private XDG folders and the offscreen platform. These copies have drifted apart. One suite clears scheduler variables and TMPDIR and another does not. The suites handle QT_QPA_PLATFORM differently, and one leaves the cache folder unset. I want every suite to prepare the program the same way, so that a fix to the isolation applies to all of them together.

In this file, `Program::SetUp` builds the executable's path from `TABRIX_BINARY_DIR` plus `/bin/tabrix` and skips when it does not exist. It then makes `bin`, `in` and `cwd` under the temp dir and copies the program to `bin/tabrix`. `Environment()` starts from the system environment and removes DISPLAY and WAYLAND_DISPLAY. It also removes the scheduler variables (SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_COUNT, JOB_COMPLETION_INDEX, TABRIX_SHARDS) and TMPDIR. It points the XDG config, state and cache folders into the temp dir and sets QT_QPA_PLATFORM to offscreen. The convert suite and the window-road suite each carry their own, slightly different version of the same steps.

I am moving this into a shared test support header with three parts. `BuiltProgram()` returns the path. `CopyBuiltProgram(tmp)` copies the program and returns an empty string on failure. `ProgramEnvironment(tmp, cacheDir)` builds the environment. The cache folder is a parameter because the convert suite points it at an office-profile cache shared across the suite, while this file keeps its own `cache` under the temp dir. With the shared helpers, `SetUp` keeps its skip check and its `in` and `cwd` folders. It then asserts that the copy returned a non-empty path instead of asserting on `QFile::copy`. `Environment()` becomes a single line. I prefer this to a shared base fixture because the suites differ in their fixture lifetimes (one has suite-level setup for the cache), and plain functions fit all of them.

The shared environment should keep everything this file's version does. That includes the scheduler and TMPDIR removals, so that a run inside a cluster job does not shard or move office profiles. The window-road suite needs to override QT_QPA_PLATFORM, and it can do that after calling the helper. The copy has to stay executable. The window-road suite used to set ExeOwner explicitly, so the helper should do the same. The copy should still land in a private folder, because the program keeps its usage store and recent projects beside itself. Where exactly the copy lands probably matters less, as long as it is inside the temp dir.

The existing tests in all three suites should pass unchanged. They pin down exit codes, stdout and stderr, and the log file under the isolated environment. It is worth checking that the convert suite still finds warm office profiles in its shared cache after it switches to the new helper.